At present `bramble-cli reduce` reads only Scintrex CG-3 dumps, or Aliod files when `--aliod` is given. A CG-5, CG-6 or Burris file cannot be reduced from the command line, and a CG-3 read of the wrong kind of file just reports that it holds no readings. I want reduce to read all five meter kinds. By default it should recognise the meter from the file's content. There should be a way to name the kind outright, and that option should be accepted alongside `--aliod` as long as the two agree. The tide choices allowed should follow the actual meter, and the help text should describe the new behaviour.

Today RunReduce picks the meter with a plain ternary: `o.aliod ? MeterKind::aliod : MeterKind::cg3`. It calls CheckReadable, then imports. ParseArguments checks the `--tide` mode against the same two-way choice. Before that check could be widened, ReadSurveyFile would have to fill a document from CG-5, CG-6 and Burris files, because it used to refuse anything but CG-3 and Aliod. Now it does fill one through FillDocument and the meter readers. So the reduce command is the only piece still hard-wiring two kinds.

I'm adding a `--format` option that takes auto, cg3, aliod, cg5, cg6 or burris, and it defaults to "auto". I validate it in ParseArguments through MeterTypeFromName so a typo fails early with the list of accepted names. `--format aliod` sets `o.aliod`, because the Aliod header options (`--lat`, `--serial` and the rest) are tied to that flag and must keep working. `--aliod` together with any other named format is a contradiction and is rejected. `--aliod` with "auto" is simply Aliod.

The tide check is the subtle part. For CG-3, CG-5, CG-6 and Burris, longman is offered. For Aliod it is not. When the meter is named, either by `--aliod` or by an explicit format, I can check the mode at parse time and fail before touching the file. With "auto" the meter is unknown until the file's content is recognised, so the check has to wait. I keep the early check only for named meters. After ChooseFormat has resolved the type in RunReduce, I repeat CheckTideMode against the resolved MeterKind. If the mode is refused there, I report it with the same `--tide` wording and return kBadArguments, so the error reads like a usage error whichever path caught it. An alternative is to check only after choosing. But then `--format aliod --tide longman` on an unreadable path would report a file error instead of the clearer argument error.

For resolving the type I use ChooseFormat rather than hand-rolling recognition here. It already folds in CheckReadable, honours `--aliod` and named formats, and calls RecogniseMeterType for auto. It also says why recognition failed: a pipe or device is not read ahead, and a regular file matching no known kind lists what was tried and points at `--format`. It returns the type plus a status. When there is no type I return that status directly. That replaces the old `return kFileError` after CheckReadable, and the file-error path now comes through ChooseFormat's status. SayNoReadings in the shared helpers now takes the MeterKind, so an empty CG-5 file is not described as a missing CG-3 dump.

The help text needs the new option in the usage line and in the option descriptions. The FILE line should list the five kinds. `--aliod` should be described as equivalent to `--format aliod`. The `--tide` description should say that longman is the default for CG-3, CG-5, CG-6 and Burris. It should also say that berger is computed at each reading's position where the file gives one.

Tests should cover several cases. Auto recognition should reduce a CG-5, a CG-6 and a Burris sample. An explicit `--format cg3` should work on a CG-3 dump. An unknown `--format` value should fail with the accepted list. `--aliod --format cg5` should be rejected as contradictory, while `--aliod --format aliod` is accepted. `--tide longman` with `--format aliod` should fail at parse time. The same tide choice on an auto-detected Aliod file should fail after recognition with the bad-arguments status. An unrecognisable file should give the "none of the meter files" message. The existing CG-3 and Aliod outputs should stay byte-identical.